The IFC import gets geometry wrong for some files. Lengths in models that use a conversion-based unit such as the foot are read as if they were metres. An extrusion's own position and its rectangle profile's placement are ignored, so body meshes and main-face values come out misplaced. Both should be handled correctly.

Today the geometry header says outright that no transformation inside a representation is applied. It also says lengdeenhet returns metres per model unit only from the project's SI length unit with its prefix, and 1 otherwise. So a model with its length unit set to feet is read as metres. Its areas, heights and extents then come out wrong by the foot-to-metre factor and its square. Separately, an extruded solid whose own position or rectangle profile is offset or rotated gives a mesh in the wrong place, which can skew the main face's normal and extent.

I will make lengdeenhet also follow a conversion-based unit to its factor. I will also apply the extrusion's position and the rectangle profile's placement when building meshes. Mapped items stay untransformed for now, and I'll say so in the header comment. Tests should cover a foot-based model scaling correctly and a shifted or rotated rectangle extrusion.